The sprint reader returns nothing for a page that holds only a large letter or two, such as a driving licence's class area: a lone "B", "E" or "A2", often bold or serif, with a white margin and no block of text around it. These pages must yield the letters in both RTF and plain-text output. The test images also need a way to produce such a page.

In the test-image helper file, SaveTextPage only draws whole lines of text, so there is no way to make a class-area page. I want a second helper that draws one short string in a chosen family and weight, at a pixel size of 96. It should place the ink a fixed margin from each edge by measuring it with QFontMetrics::tightBoundingRect and offsetting the draw by the rect's left and top. After that it thresholds the page through ToBinaryPix and writes a BMP, aborting on failure the same way SaveTextPage does. Sizing the image from the ink box, not from a fixed page, keeps the margin the same for "B" and for "A2".

On the engine side, the present fallback retries a wordless page once in PSM_SINGLE_BLOCK, and that still drops a lone bold or serif capital. I'll try single line, then single word, then single character, stopping at the first reading that finds words. The orientation retries must reuse the mode that worked, so the reading remembers it. The test should cover bold DejaVu Serif, regular Liberation Serif, plain-text output and the two-character "A2", checking that the text comes exactly right after the first "\fs24 " in RTF output and at the very start of plain-text output.